When a dialog refuses input before it makes any call, such as a blank or all-space folder name or a file password under six characters, the focus stays wherever the user left it, often on the accept button. The refused field should get the focus back with its whole text selected, so the next thing typed replaces the bad entry instead of being appended to it. This matches what already happens after a call fails.

BusyFocus::giveBackTo already handles a failed call. It releases the busy state for the given source, and then it either puts the focus on the field with its text selected, if the field is enabled and not read-only, or restores the widget it kept. Refusals that a window makes on its own never go through the busy path, so nothing moves the focus. I want a companion, refusedIn, that needs no source and no release. It only focuses and selects the field when the field takes typing and canTake allows it. If either check fails, it leaves the focus alone rather than falling back to the kept widget, since nothing was kept for a refusal.

The enabled and not-read-only check is the same in both places, so I'll pull it into a small helper in an anonymous namespace and have giveBackTo use it too. The header gets a comment explaining when refusedIn applies. Dialogcreatefol merges its two refusal branches so it makes one call after the error message. formChangeFilePassword calls refusedIn when the password is too short. A test should check that after each refusal the field has the focus and its whole text is selected.